When no sound server is running, or it has no input device, the microphone permission card still reads "authorized". The user only finds out when a recording starts. The card should show that the microphone is unusable and say why in plain words. The settings alert should carry that same reason.

Today probeAccess only opens a Probe connection. It returns granted when the connection is ready. Otherwise it returns refused for PA_ERR_ACCESS or PA_ERR_AUTHKEY and noServer for anything else. Because the caller maps noServer to authorized, a machine with no server looks fine. The probe also never checks for a default source, so a server with nothing to record passes as well. I'll rename the function to probeInput and give it a noInput outcome. On the same connection, it asks probe.resolve(Device::defaultSource). I'll also pass back a user-facing reason string, built from pa_strerror when the connection fails. Keeping everything on one connection avoids a second round trip through resolve(). The reason is cleared on success so that an old message doesn't linger.

The header enum and its comment need updating too. The microphone source maps noServer and noInput to restricted, stores the reason under a mutex for the alert text, and every switch over Access needs a look. Tests should run a server with no input device (the test server can take a custom device script) and expect noInput with a non-empty reason. The default setup should still give granted with the reason cleared.